When a script sets a colour transform or a matrix on a display object that has no clip yet, most of it is lost. Only alpha survives from the colour transform, and the matrix is reduced to scale and rotation, so skew and flips disappear. Reading these values back, or later giving the object a clip, should show exactly what the script set.

Today a DisplayRecord with no clip stores only x, y, scaleX, scaleY, rotation and alpha. SetColorTransform keeps just multiply[3] in alpha. SetMatrixOf splits the matrix into hypot scales and an atan2 rotation. Skew and a negative determinant cannot be recovered from those three numbers, and MatrixOf rebuilds the matrix from the scales, cos and sin alone. So a script that sets a skewed or flipped matrix, or a tinted colour transform, reads back something different. PushState then applies that lossy state when a clip arrives.

I'll store an optional ClipColor on the record. Alpha stays the source for the alpha multiplier, since scripts may change alpha afterwards. I'll also store the linear part a, b, c, d together with the scaleX, scaleY and rotation values that were current when it was set. The stored matrix is only trusted while those three still match exactly. Once a script writes any of them, we fall back to composing from the properties again. That seems better than re-deriving a matrix from the scale and rotation fields, which loses the shear anyway.

GetColorTransform and MatrixOf read from these fields. PushState applies them, with the translation in twips and alpha patched into the colour, and PullState captures them from the host. Tests should cover two things. A skewed or flipped matrix must round-trip with no clip, and must stay intact after a clip is attached. Changing rotation must discard the stored matrix, and a later alpha change must show up in the colour transform.